Two kinds of label 1L messages come through undecoded today. One starts with a nine-digit number followed directly by a packed position, like "000000660N50442E005566,100444359SOG-06 ,,...". The other carries digits, a date, a route, a flight number and a registration, like "0002022120000325114AUG22    KBWIEDDFDE2075    .D-ABUC,10582,,0800,...". Both should decode: the first to a position report, the second to the departure, arrival, flight and aircraft registration. Messages that only look similar, such as one whose packed latitude has impossible minutes, must still be rejected rather than turned into wrong data.

For label 1L, NumberedRoutePosition only accepts the comma-separated form. That form needs exactly seven pieces and a 13-character first piece, which is nine digits followed by an ICAO code. It also needs a second ICAO code, two HoursMinutes fields and a four-digit tail. The packed form has a 22-character first piece: nine digits, then a latitude such as N50442 (degrees and tenths of minutes), then a longitude such as E005566. So it fails that check at once. The dated form has no usable comma structure at the front, so none of the 1L decoders (TaggedReport, FlightStationNote, NumberedRoutePosition) claims it.

The packed form shares the nine-digit lead and yields a position, so I'll handle it inside NumberedRoutePosition as an earlier branch. It triggers when there are at least two pieces, the first is 22 characters and its first nine are digits. I'll parse the six latitude characters with PackedCoordinate using two degree digits and the remaining seven as longitude with three. If either fails I return nullopt instead of falling through. The old form needs a 13-character first piece, so nothing is lost. I expect PackedCoordinate rejects minutes of 60 or more, so N50642 would fail, but I should confirm that.

The dated form is different. It produces a flight route, not a position, so it gets its own function, DatedRouteFlightRegistration. Splitting on commas doesn't help, because everything useful sits in fixed columns before the first comma. I'll anchor on the first non-digit, which is the month's first letter. I'll require at least 11 characters before it and check that the seven characters starting two before it form a valid DayMonthYear. The route starts at the first non-space after the date. From there the layout is fixed: four-letter departure, four-letter arrival, a ten-place flight field, then a point at offset 18 and the registration up to the comma. Both codes must pass IsIcaoCode and the trimmed flight must pass IsFlight. The tail must be 3 to 7 characters of uppercase letters, digits and hyphens. I'll also require codes + 19 not to pass the comma, so none of the substrings run past it.

The new function needs a declaration next to RouteFrequency in the header. It also goes into the 1L entry of kForms after NumberedRoutePosition, so the existing decoders still get first try.

Tests should pin down a few things. The packed message must decode, with longitude equal to 5 + 56.6/60, which proves tenths of minutes are handled. The dated message must give flight "DE2075" and tail "D-ABUC". A packed message with latitude N50642 must decode to nothing. The existing truncated comma-form case must stay rejected.